The scripted osal that the tests and the fuzzer run against calls a connect's completion callback from inside g_sock_connect when it is in its default mode. The real osal never calls back from inside one of its own calls. It always reports on a later turn of the main loop. Because of this, code that relies on being re-entered during the connect passes the tests and would break on a device. The fake should follow the real contract. Tests should be able to advance the main loop one turn at a time, and they should be able to check that no callback was made from inside an osal call. The virtual timers should also fire in the order they fall due, and tests should be able to read the virtual clock.

Right now the header declares ConnectMode with Immediate as the default. In Immediate mode, g_sock_connect returns 0, marks the socket connected and calls the completion callback (event 2, no error) before it returns. Later and FailLater return -2 and wait for complete_connect(). Timers are virtual and fire_next_timer simply fires the oldest pending one. No notion of a main-loop turn or of a clock exists.

The trouble is the default. Almost every test connects in Immediate mode, so the code under test is always re-entered from within g_sock_connect. That is the one thing the real osal promises never to do. A completion that arrives while g_sock_connect is still on the stack can hide ordering bugs, for example state set after the call, or writes that assume the connect has already finished. I want the default to behave the way the device does.

My plan is to add a NextTurn mode and make it the default. In that mode g_sock_connect returns -2 and puts the socket on a due queue. Immediate stays as a mode, because a loopback connect really can return 0. But even there the callback only runs on the next turn. run_turn() delivers every due completion in connect order and returns the count. I considered making complete_connect the only way to finish a connect, but that would force every test to know socket handles. A turn is what the real loop does. To catch regressions, an RAII InCall guard increments a depth counter around g_sock_connect and g_sock_write, and I expose the count of callbacks made inside calls through callbacks_inside_calls(), which should stay 0. g_sock_write on a socket that is still connecting returns -2, as a real socket would.

Timers also need to interleave correctly with turns. Each timer gets a due time equal to its arming time plus its period. fire_next_timer first runs a turn and then fires the pending timer that is due earliest, with the earliest-armed winning among equals. The clock advances to that timer's due time, and now_ms() returns it, starting at 0 after reset(). If no timer is pending, fire_next_timer returns false and does not run a turn, so a test cannot turn the loop by accident.

Other code has to follow. The socket-layer tests need a helper that expects -2, runs one turn and then polls for 1. The parameterised connect cases need a column for how many completions the next turn delivers. The fuzzer should turn the loop between read steps and check the inside-call count. The transaction fixture's teardown should assert that the count is zero. The tests should pin down several things: a connect under way is only polled, one turn delivers exactly the due completions, Never and Later connects are not delivered by a turn, and callbacks_inside_calls() stays at 0 throughout.